When a saved story cannot be read at start-up, the story starts over and its intro says that no lamp in the yard burns. The yard, however, probably still comes back as it was saved, with its lamps lit, so the screen contradicts the intro and the player gets a half-restored game. A damaged story should start over whole, with its places, as a restart does. The player should also be told once about the damage, over the main menu, rather than during the logos or not at all.

As I read it, the load drops the unreadable variables file, so lamps_solved comes back empty. The scene files beside it, such as the yard's state, probably stay and are loaded as before. That is how a lit yard can sit under an intro that says every lamp is dark. The story's variables and the state of its places were saved together, so neither should be trusted once one is damaged.

I would treat the damage as a restart. Every file in the gameplay's folder, the minigames' folders included, is set aside as a .corrupt copy, named in one log line, and replaced by a fresh block. Checking each scene against the variables would be fragile, and keeping the scenes is the bug itself. The other gameplay, the achievements and anything an earlier damage set aside stay as they are. The notice is held during start-up and shown once through SaveNotice, after GameHandlerLogos reaches Done and _menu_shown is "1", so it never appears over a logo or its fade.

In this file, the test should work out the lamp pixels from the screen instead of hard-coding them. It takes two dark frames five frames apart, sets lamps_solved to "1", and takes a lit frame. A lamp point is one that stays steady across the two dark frames and differs from the lit frame by more than 16. The test asserts more than 100 such points. It then exits, damages the saved story with CutSavedStory, starts again, clicks Play at 512,450 and waits for the "game" state. It expects the intro dialog to run, clicks through it, and expects lamps_solved to be empty and no lamp point to match the lit frame. The std::pair list needs <utility>.